Data points near the leading edge are fitted at the wrong chord position. The window's parameter search stops short below about x = 0.005, and nothing tells the user. The reported largest deviation is also taken at that wrong position, so it understates the real error.

I want three things. First, the window's numbers must stay the default. Second, a user should be able to ask for every point to be placed exactly, with `--placement=exact` on the command line and the same choice in Python. Third, each fit should report how many points were misplaced and by how much.

Separately, the library and a .FOI file can hold 40 control points, but fitting (including `--auto`) stops at 20. Fitting should accept up to 40.

Today `FitSection` places each data point by searching for the parameter t where the chordwise spline x(t) reaches the point's chord position. It uses Newton's method from t = x, at most six steps, to 1e-6 of the chord, which is the window's search. The header already admits in `Fit::x` that the result differs from the data x where the search hits its step limit near the leading edge. `CurveFit::max_deviation` is "the largest difference" at those parameters, so a point fitted at the wrong x is compared at the wrong x. On the bundled NACA sections this leaves one point off its chord position by up to 2.3e-6 of the chord. The tool says nothing about it.

I don't want to change the window's search. Reproducing the window's numbers is the tool's purpose, so that stays the default. Instead I'll make placement a choice with two values, the window's and an exact one. The exact search keeps Newton's method inside a bracket on [0, 1] and bisects whenever a step would leave it. That makes it converge to full double precision for every x, the nose and both ends included. The exact placement also builds its x-spline as t^2 in full double precision, while the window's uses single-precision divisors. So control_x can differ in the last bits, and I'll document that rather than hide it. A small table of placement methods, each with a name and a description, lets the command-line help, the `--placement` parsing and the Python binding all share one source. Looking up an unknown name should throw a Usage error that lists the valid names.

Each `Fit` should record its placement and count its misplaced points. A point is misplaced when its fitted x differs from its own chord position by more than a tolerance of 1e-6 per chord. The fit should also keep the largest such difference. With that, the command-line tool can warn and point the user at `--placement=exact`. I'll redefine the largest deviation as the fitted curve evaluated at the point's own chord position, with the parameter always found exactly, so it means the same thing under either placement. The RMS stays what the listing prints, computed at the points' parameters, because the listing must keep matching the window.

For the count, the library and a .FOI both hold 4 to 40 control points, while the window allows only 4 to 20. I'll name all three bounds as constants and let `FitSection` accept up to 40. `FewestControlPoints` takes an options struct with the tolerance, the error measure, the placement and the most counts to try. The default for that last one stays 20, so `--auto` behaves as before unless the user raises it. The fit it returns must be exactly the one `FitSection` gives for that count, to the last bit, not a variant computed during the search. The old signatures of both functions remain as thin wrappers using the window's settings, so existing callers compile unchanged.

Other pieces have to follow. The command-line help becomes a function that lists the placements from the table, `-n` and `--max-control-points` accept 4 to 40, and the JSON output gains placement and misplacement fields. The Python `fit_section` takes a placement argument, `fewest_control_points` takes placement and max_control_points arguments, and the binding exposes the new `Fit` fields. The CLI tests now expect the misplacement warning on standard error for the NACA files.

Tests should check several things. The window placement still reproduces the existing listings and reports exactly one misplaced point on each bundled NACA section. The exact placement reports zero misplaced points, including for x = 0 and x = 1. Counts above 20 and up to 40 fit, and 41 is rejected. `FewestControlPoints` returns a fit identical to a direct `FitSection` call. An unknown placement name produces a Usage error that names both placements.